The simulated unit treats a missing store file and a damaged one the same way. If the store cannot be read, it quietly starts empty. The next change it saves then overwrites the damaged file, and no one is ever told. A failed save is ignored too, and the unit still answers OK.

A damaged store should be reported with a reason and kept rather than overwritten. A save that fails should answer the way a real unit answers a NAND write failure, and the unit should keep what it held before.

Right now Store::load returns a bool. That false covers three different cases: fopen failing because the file does not exist, fopen failing for some other reason, and a file that is read but turns out bad. A bad file means the magic is wrong, it is shorter than 12 bytes, the CRC does not match, or the Reader runs out. The read loop also never checks ferror, so a read that fails partway looks the same as a short file. The Device constructor throws the result away and persist ignores the result of save. Because of that, the first change after startup replaces an unreadable store without anyone noticing.

I want load to return three outcomes. Yes means it loaded. None means the file does not exist, which I detect as errno equal to ENOENT after fopen. Damaged means anything else, and it comes with an optional reason string telling why. I'll check ferror before closing the file. A small lambda can fill in the reason and return Damaged, so each failure point stays a single line. One behaviour stays as it is: the store is assigned only once the Reader reports ok. A load that fails therefore leaves the existing contents alone, and the test on okCount relies on that.

Other code has to change along with this. The Device constructor should move a damaged file aside to a .damaged name and write a message to stderr. persist should return a bool so that the commands that save answer status 18 when it fails. The existing tests should check the exact enum value. For example, a truncated file must give Damaged and a missing path must give None. New tests should cover four things: a blocked save answering 18 while the store keeps its old contents, the message for a garbage store, the kept copy holding the original bytes, and a fresh store being saved next to it.